Some of the accessibility code and its test do not match the project's formatting style. Examples are a two-line row table that fits on one line, a sensor list packed onto one long line, and test includes out of alphabetical order. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In Obbiettivi::nameControls the code gives accessible names to the focal-length, distance, width and height fields for two rows, and to the five sensor radio buttons ("un" through "unquarto"). The logic is fine. Only the layout differs from what the formatter produces. The rows table is split over two lines but fits on one within the column limit. The sensors initializer goes past it on a single line, so the formatter wants one pair per line, aligned after the opening brace. I am only reflowing. The strings, the pairings, the loops and the findChild lookups stay exactly as they are, so each control keeps the same name.

The accessibility test gets the same treatment. Its includes are sorted, with QMenu and QScopeGuard moved into place. The Windows entry for the language chooser is split, the QStringList in spoken_data and the find_if call in spoken are rewrapped, and a stray blank line before QTEST_MAIN is dropped. Re-running the formatter over the project is probably worth doing to catch other files. Nothing new needs testing. The existing spoken rows, such as "main window|unterzo|1/3 inch sensor|" and the zoom Focale1/V2 rows, should still pass unchanged.